The message box and catalog helpers (ShowMessage, MessageHost, EscapeConsumed, CatalogText, CatalogEntry) live in the shell module. The search code and its tests therefore have to depend on shell just to show result boxes and read catalog text. Those helpers should sit in a module of their own, so search no longer reaches into shell for them.

Right now the search engine includes shell/MessageBox.h and shell/Catalogs.h. SearchContext carries a shell::MessageHost, and Report calls shell::ShowMessage and shell::CatalogEntry. When Esc stops a replace-all, FindReplaceAll sets shell::EscapeConsumed() to true, and Report clears it after the Yes/No box. The search engine test resets that same flag in SetUp and checks it after the cancelled run. None of this is shell-specific, so I am moving the helpers under a messages directory and a tvx::messages namespace. I am not leaving forwarding aliases in shell, because aliases would keep the dependency I want to remove.

Every user has to follow the move: the search header, the engine source, and this test's include plus its two EscapeConsumed references. Other shell callers probably need the same update and still need a look. Behaviour should not change, so the existing EscStopsReplaceAll test is enough to pin it down. It expects the Question icon with YesNo buttons, EscapeConsumed false afterwards, and a single Undo restoring the original text.